Several test files each carry their own private copy of the same helper that finds a `label=value` line in a test program's log output, and the display and font tests also carry a copy that turns that value into an integer. The copies have already drifted: the Xvfb input test reports a missing label one way and the others report it another way. I want one shared way to read a logged value off a run's result that every test uses. Then the lookup behaves the same everywhere and new tests don't paste it in again.

The Xvfb input test defines its own `value(r, label)` in an anonymous namespace. It walks `r.logs()` and returns the rest of the first line that starts with the label followed by `=`. If nothing matches, it returns a placeholder that names the label, "(missing " + label + ")". The console, display and font tests have nearly the same function, but their placeholder is a bare "(missing)". They also have a `number` wrapper that runs `std::atoi` over the string. This is plain duplication, and the placeholder difference shows how such copies drift apart.

The lookup belongs to the run result, because it only reads that result's logs. So I am making it a member of `RunResult`, with a string form and an integer form. Then `r.value("x")` and `r.number("vid_mem_used")` read naturally at every call site. I prefer this to a shared free function in a test utility header: the method sits next to `logs()` and `errContains`, which the tests already call on the result. In this file the change is mechanical. The local helper goes, and each `EXPECT_EQ(value(r, ...), ...)` becomes `EXPECT_EQ(r.value(...), ...)` with the same labels and the same expected strings. The other files switch the same way, including the spots that hold a pointer and write `(*run_).value(...)`.

Matching has to stay exact. The search compares against `label + "="`, so `key_shift` does not pick up the `key_shift_a=` or `key_shift_1=` lines. That matters here because both forms are logged. Likewise `x` must not match `edge_x` or `drag_x`, and it does not, since the comparison starts at the beginning of the line. The first matching line wins, so the shared version has to keep that order rule. Otherwise a label logged twice would change meaning.

Missing labels matter too. Whatever text the shared lookup returns for an absent label must never equal an expected value like "0" or "1", or a failure would go silent. I still need to check what the shared version returns. Losing the label from the placeholder is acceptable, because gtest already prints the call expression that holds the label. The integer form built on `atoi` turns a missing label into 0, the same as the old `number` helpers. That can hide a missing line where the expected value is 0, so I will keep string comparisons wherever a test expects zero and keep `number` for ranges and arithmetic.

Beyond the edited tests, the harness header and source that define `RunResult` need the new members. I also need to search the rest of the test tree for other private copies of `value` or `number`. Leaving one behind would not break the build, since it takes its arguments differently from the member, but it would keep the duplication. The existing assertions then serve as the test. Every label in this file (positions, button states, key codes such as `key_a`=97 and `waitkey`=98) should still come out exactly as before. A small unit check on the harness is also worthwhile: prefix labels must not collide, and an absent label must give the placeholder rather than an empty string.